The invoice screen's tests and the command-line front end reach straight into the screen's raw controls (l1, c3, d1, lbrm and similar) and use bare column numbers such as 2 or 12. This ties every caller to the screen's internal layout, so any change inside the screen breaks them. Callers should read the screen through named, read-only views and named column positions. Tests that truly need to edit the lists should still be able to, in one clearly marked place.

The fixture's row and column helpers loop over screen.l1 directly, reading columnCount, rowCount and cell from the public member. Once the screen's lists stop being public, this no longer compiles. For plain reading, I switch the helpers to the screen's read-only invoiceList() accessor, keeping a local const reference so the loops stay short. Their behaviour is unchanged: the same cells, in the same order. I include the invoice column header so these tests, like the others in the suite, can name columns instead of using bare numbers.

Some tests need edits that the screen's public operations cannot make and no input file produces: odd cell values, rows that disappear without the delete button, or a unit map missing one of its units. For those I add a small FaturaEkraniPeer struct that hands out mutable references to l1 and lbrm. This probably relies on FaturaEkrani naming it a friend, which I still need to check. The choice is deliberate: the alternative, adding mutable public getters, would undo the encapsulation for every caller. Tests should confirm that the read paths return what they did before.